The test harness that starts a virtual X display and a window manager before running the GUI tests fails on busy machines. Xvfb gets only a short time to report its display number, and openbox gets a fixed number of short probes. When openbox crashes during startup, the harness keeps waiting instead of saying so. Startup should tolerate a slow machine for a couple of minutes, and an early openbox exit should be reported clearly.

Right now the harness polls the Xvfb pipe with a 20000 ms timeout per character of the display number. Then it probes openbox with `xdotool get_desktop` up to 100 times, each probe capped at 2000 ms, with a 100 ms sleep between probes. On a loaded machine, Xvfb can take longer than 20 s to write its number. Each xdotool call can also time out before openbox answers. That makes the harness give up with "openbox did not start" even though nothing is actually broken. A counted loop doesn't bound wall time well either: the total depends on how long each probe takes.

My plan is to raise the Xvfb poll timeout to 120000 ms, then replace the counted openbox loop with one bounded by a steady_clock deadline two minutes out. Each probe gets 10000 ms, which gives a slow openbox room to answer. Inside the loop I also check whether openbox is still alive. If `gestionnaire` is negative, meaning the launch failed, or if `waitpid` with WNOHANG reaps it, I clear it to -1 and set `erreur` to "openbox ended as it started". That way a crash is reported right away and not after two minutes, and the later teardown probably won't signal a reaped pid. I need to add `<chrono>`. A test should check that a dying openbox is reported with the new message, and that a slow but healthy start still succeeds.